The compaction crash test only kills the child process at the first hit of two points, both between the file operations. It never kills it partway through the engine's own steps, such as the copy. It also only checks that some readable file is left behind, not that the user can recover. What is wanted is a kill at every hit of each point, the engine's steps included. After each kill, a fresh compaction with the same password must still succeed, keep the data and leave no temporary file. A crash must never leave debris that blocks the next compaction.

Today the test loops over backup off and on and over the points "compact-copied" and "compact-backup-made". For each, it rebuilds the temporary folder, inserts one booking with the note "kept", and asks KilledAt to kill the child that compacts with a new password at hit 1 of that point. It then opens the file with "Secret" and expects the note. Two gaps follow. Only the first hit of each point is exercised, so a kill at any later hit goes untested. Nothing checks what the crash left beside the database, such as a half-written temporary file or a backup. Those could make the next compaction fail even though the database itself opens.

I'll add "native-exec" as a point, meaning the engine's steps, the copy among them. Each point then gets a loop over hit numbers, passing the hit number as the pass argument to KilledAt. That probably means "kill at the nth hit", and KilledAt's return value says whether a kill happened. When it returns false, the run got past the last hit and the loop stops. The loop is capped below 100 so a point that keeps firing cannot spin forever. I count the kills and expect more than zero per point, so a point name that no longer fires cannot quietly pass. The failure label carries the point, the hit number and the backup mode.

After each run, I check the "kept" row as before. Then I clear the recorded messages and run CompactDatabaseFile on the same file with "Secret" as both the password and the new password, keeping a backup when the round asks for one. It must return Compacted. The row must still read "kept", and DbPath("test.tmp") must not exist. I'm inferring that this is the temporary name compaction works under. A kill mid-copy is the case most likely to leave that file behind, and a kill after the backup step is most likely to leave a backup file the next run collides with.

This will probably fail until the compaction code clears or replaces leftovers from an earlier crash, and until the engine reports "native-exec" as a fault point. Both need a look. The final not-killed pass also exercises the plain path, so the re-compaction check covers an uninterrupted run too.